When a second scene is opened in a session, parts of the interface that kept hold of the session's working element or its presence table end up pointing at the previous scene's data, which is no longer there. These references should stay usable for the whole session, simply showing the new scene. Separately, the File > Latest Files menu needs a reliable way to turn an item's caption back into the file path it stands for.

Right now OpenScene builds a complete fresh TState, catalogue included, and then does state_ = std::move(fresh). That swaps in a new TState object. Anything that took a reference from Working() or PresenceTable() still points into the old object, which the assignment frees. Failures during loading are already handled well: the fresh state is built on the side, so an error leaves the current scene alone. I want to keep that. So I still build into fresh, but once nothing can fail I move its members (document, stash, catalogue, open files, caption) into the existing *state_. Then I reset selected and point the working element at the new document and presence table with SetDocument, SetPresence and BeginEdit on "scene". Returning shared pointers instead would push the problem onto every caller. Deleting TState's copy operations prevents an accidental copy. The header should say which references persist and that Document() and the working element's nodes still change on each open.

The test takes references, opens two scenes, and checks three things: Working() keeps the same address, the old presence reference reports the new contents for Lamp, and GetValue through the old working reference reads the selected light's power. That test needs the KeyPaths header. For the caption helper, the test covers the edge cases. Only the first '&' is removed. The extension is measured from the last dot, so ".xmlab" at 6 characters stays as it is, while a 7-character one loses its last 3 characters. An empty caption gives an empty path.